Several test files no longer match the project's automatic formatting. Long calls, long expected error strings and long initializer rows run past the line width the formatter enforces, so a formatting check or a plain formatter run rewrites them and buries any real edit in noise. The tests should be brought in line with the formatter's width. Every test must check exactly what it checks today: the same messages, the same arguments, the same assertions. Only the layout changes, so later reviews show meaningful changes and stay readable.

Today the tests for the `zelto_prueba_resultado` command have several statements that are much wider than the rest of the code. The `resultado` helper calls `llamar` with the whole argument object on one line. In `ArchivoDeResultado`, an `EXPECT_FALSE` keeps its `<< "in the test folder itself"` note on the same line. `LimiteDelResultado` compares the "resultado demasiado grande" error in one long expression. `Argumentos` builds the exact "invalid args `…` for command `zelto_prueba_resultado`…" messages from `pre` and very long literals. The other test files have the same problem: wide `Contexto` initializers, long rows in table-driven cases, long SQL probes passed to `prueba::valor`, and long path expressions in the run-folder tests.

The cause is only a width mismatch. These lines were written wider than the column limit the formatter now applies. Judging by where the wrapped lines end, that limit is probably 100 columns. The check to use is the line width the project's formatter config actually sets, not a hand-picked value.

I want the formatter's own output, not hand-wrapped lines in another style. If I wrap by hand, the next formatter run fights me and the noise comes back. So I let it break the lines: the argument object moves to its own continuation line, the `.error()` call drops onto its own line under a multi-line `llamar`, and the `<<` message moves to an indented continuation line. Long message literals get split into adjacent string literals, which the compiler joins back into the same text. The split points in the `limpiarLlavero` message look a little odd, with "zelto_prueba_resultado missing " and "required key limpiarLlavero" on separate pieces. That is acceptable because the joined string does not change.

The risk worth watching is exactly those string splits. These tests compare error text byte for byte against the decoder's messages. A space lost or doubled at a split point would quietly change the expected value. I need to check that each piece keeps its trailing space where the original had one: after "zelto_prueba_resultado ", after `string \"true\", `, after "command ". The same goes for the `PRAGMA key` expression in the base-opening test and the `R"(...)"` JSON literal, which moves to its own line but must not be touched inside. Moving a trailing `// nesting never overflows` comment, or putting a `for` body on its own line without braces, changes nothing at runtime.

No test needs new assertions. The proof that nothing changed is that the whole suite passes as before, and that a second formatter run over these files reports no further edits. Other sources may have the same problem, so I should run the formatter over the whole tree rather than fix only the files I happened to notice.